When a plan contains a background picture, standard picture or standard animated GIF whose data cannot be decoded, loading keeps an empty entry and saving then drops that data entirely. Opening and re-saving a plan should not silently lose images it merely couldn't read. Undecodable picture data should be written back unchanged.

Today ReadBackgroundPicture hands the line's data to LoadPictureText. If that fails, FBackgroundPicture stays empty. WriteScript only emits the BackgroundPicture line when the graphic is non-empty, so the line vanishes on save. ReadStandardPicture deliberately adds an empty entry when nothing loads, but WriteStandardPictures skips empty graphics. ReadStandardAniGif behaves the same way. I could try to make decoding more tolerant, but that can never cover unknown formats. Keeping the raw text beside the empty image and emitting it verbatim is simpler and lossless.

For the background I keep the whole argument in FBackgroundPictureText only when the picture is empty, and clear it otherwise. For standard pictures I store the text after the name on the entry at the index AddStandardPicture returns. If the name is a duplicate it throws, so nothing is stored for the dropped entry. The anigif scratch carries its text into AddStandardAniGif's copy.

Elsewhere, the writer must prefer decoded data and fall back to the saved text. Assign must copy it, and SetBackgroundPicture and Clear must reset it. A test should round-trip a plan with garbage picture data and get identical lines back.